The Qt backend sources are formatted differently from the rest of the project. They use two-space indentation, indent `public:`/`private:` one space into the class, and wrap long declarations and calls earlier than the other sources do. Other files, such as the scene code, already use four-space bodies. The result is noisy diffs and reviews that argue about whitespace.

I want these sources to follow the one house style everywhere: four-space indentation, access specifiers flush with the class keyword, and the project's wider line limit. No behaviour should change.

Right now the header that declares `ImageCache`, `QtSceneBackend`, `paint_scene` and `render_scene` is laid out in a different style from the scene core. Class bodies are indented two spaces. The access specifiers sit at one space. Long declarations such as `render_scene` break after `background` and put `TextEngine& text, ImageCache& images` on the next line. The neighbouring Qt files follow the same older style: `Painting`, `PainterFrame` and `ImageFrame`, the accessibility helpers like `mix` and `qt_role`, and the text engine's `qt_weight`, `resolves_to` and `TextEngine::entry`. The scene implementation already uses four-space bodies. Even so, it wraps `Scene::fill` and the `StrokeItem` emplace sooner than a wider limit needs. So the mismatch runs both ways: indentation in the Qt code, and line width in the core.

The cause is probably that these files were written or last formatted under different settings, and nothing enforces one configuration across the tree. I'd rather not hand-edit. I'll settle a single formatter configuration and run it over every affected file, so the result can be reproduced and checked later. The alternative would be to leave the Qt directory with its own local style. That keeps two styles alive, and the aim is to have only one.

In this header, the reformat changes several things. Members and comments move to four spaces. `public:` and `private:` move to column zero. The nested `Entry` and `ShapePaint` structs get eight-space bodies. The continuation of `fill_image`'s parameter list shifts to stay aligned under the opening parenthesis. The trailing comments on `base_`, `device_`, `to_pixels_`, `target_`, `clips_` and `key_` get re-aligned into one column, because the `clips_` declaration is the widest. `render_scene` is re-wrapped: the wider limit lets `TextEngine& text` join the first line, and `ImageCache& images` goes alone on the continuation. The doc comments keep their wording. None of this touches a token that matters to the compiler.

There are edge cases to watch. Switch statements in `qt_role` and `qt_weight` keep their single-line `case X: return Y;` form, with case labels indented one level inside the switch. That form should survive, not get exploded onto separate lines. Short functions like `qs` may collapse onto one line under the new settings, which is acceptable. Hex literals and the bit-twiddling in `mix` must come through byte-for-byte apart from leading whitespace. I also need to make sure re-wrapped lines like the `Scene::stroke` emplace really fit the new limit. If they don't, the formatter will fight itself on the next run.

Everything else under the same configuration has to be reformatted in the same change, including the Qt sources and any headers not touched here. Otherwise the next unrelated edit will drag in a pile of whitespace churn. If the project has a formatter config file or a CI format check, it probably needs updating to match. That still needs a look.

For verification, a behavioural test isn't meaningful. The key property is that the build is unchanged and the existing tests still pass as before. What should be pinned down is idempotence: running the formatter over the tree again must produce no further edits. Ideally a check in CI does exactly that, so the two styles can't drift apart again.